After a process's memory map is read, its file mappings are not yet settled. Their file identity and names need to be resolved, kernel memory told apart, and mappings that have vanished dropped. A mapping whose file cannot be read should count as an error of that one mapping, not of the whole map.

The header already declares a builder that appends kinfo_vmentry records. It has two readers, query_vmmap and read_text_vmmap, which fill it from the maps fd. It also has mark_name_too_long, which gives an overlong file mapping a name whose status cannot be had, so that only that mapping shows the error. What is missing is a step after reading. That step has to settle each file mapping's identity and name, tell kernel memory apart, and drop mappings that are gone. I am putting it in its own settle_files.cpp and declaring settle_files here, taking the procstat, the proc_view and the builder. It returns 0, or -1 with errno, and ESRCH means the process itself is gone.

Some mappings' files cannot be had at all. For those I mirror the too-long trick. I export a fixed UNREADABLE_PATH that walks through a device node, so a later lookup fails with ENOTDIR. That way the failure lands on that one mapping instead of failing the map. The callers of the readers probably need to call settle_files afterwards; that still needs a look. A test should check three things. A vanished mapping is dropped. An unreadable one reports ENOTDIR on its own record. A dead process yields ESRCH.